Writing a trade data file should replace any earlier file at that path whole, in one step. The new file should be readable and writable only by its owner from the moment it exists. If the file cannot be put in place, the save should fail with a clear "无法写入文件 <path>：<reason>" message and leave no stray temporary file beside it. A trade must never send a half-written file. Today I cannot vouch for the permissions or the cleanup, and I want both pinned.

Today `TLxTradeDataFile::SaveToFile` checks the private folder, then hands the work to `QSaveFile`. It opens the file, calls `setPermissions(ReadOwner | WriteOwner)`, writes `bytes_` and commits. The temporary file that `QSaveFile` makes is created with the default mode and only narrowed afterwards. From here it is unclear whether `setPermissions` on an open `QSaveFile` reaches that temporary file or only the final name. I don't want to depend on Qt internals for that. So I'll do it myself with POSIX calls. `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC` creates the temporary file at owner-only mode from the start. I write in a loop that retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and advances on short writes. Then I close and `rename` over the target. Every failure path after `mkostemp` unlinks the temporary file and builds the message from `strerror`, so `errorString` goes away and I need `cerrno`, `fcntl.h` and `unistd.h`. I deliberately skip `fsync`: the file is sent with its trade and removed right after, and an interrupted trade writes it anew.

The test should save a file with a row, then save an empty one over it. It then checks that the file holds exactly the newer `bytes()` and that the group and other permission bits are clear. For the failure case, I make a directory at the target path so `rename` fails. The test expects false and an error starting with "无法写入文件 <path>：". It also checks that no `*.dat.*` file is left in the temp folder.